The code decoders rely on a fixed order in the source and destination form tables: the analog form must come first, the one-byte form second. Today nothing enforces that order. If someone reorders either table, codes decode wrongly without any warning. The build should fail instead.

The form tables are constexpr arrays of numbered_form entries. Each entry carries a name, a kind, a range, an error message, and a flag that says whether the form is analog. In DESTINATION_FORMS, "aout" is flagged analog and "disp" is not. The decoders pick a form by its index, so index 0 has to be the analog form and index 1 the one-byte form. That assumption is only implied by the current ordering. Nothing states it or checks it.

The tables are constexpr, so I can check the assumption at compile time right after DESTINATION_FORMS. I'll add a static_assert for each table: element 0 has the analog flag set and element 1 does not. A comment will say why the decoders need this. I chose a compile-time check over a runtime check because a wrong order then breaks the build, not the decoding. I also avoid adding lookup by kind, which would mean changing the decoders. SOURCE_FORMS probably follows the same layout. I should confirm it has at least two entries, or the assert won't compile.